The punch journal sources and their tests do not follow the project's formatting style. Long lines run past the column limit, aligned lists are uneven, includes are out of order, and `||` sits at the start of continued lines instead of the end. The code should be brought to the configured formatter's output, with no change in behaviour, so that formatter runs and reviews stop producing noise.

In this file, the `kPunchColumns` list spaces its entries unevenly, so the columns do not line up. The chain of `readInteger` calls in `readSchemaFacts` breaks before each `||`, while the formatter's style appears to want binary operators at the end of a line. The other journal files have the same kind of drift: over-long `unavailable(...)` and `verdict(...)` calls, `QStringList` included out of alphabetical order, and long `QTest::newRow` rows. This is a formatting-only pass. I keep every token, string literal and the short-circuit order of the three PRAGMA and count reads exactly as they are. Only whitespace, line breaks and the order of the includes move.

I am not hand-tuning each spot. I run the project's formatter over the journal sources and tests together so they match one style, and then review the output for anything that is not whitespace. The main edge case is string literals. Adjacent-literal concatenation in the SQL and the messages must stay byte-identical. Nothing new needs a test. The existing journal tests should still build and pass unchanged, which confirms that behaviour did not move.